When the move over the target stays refused and the code falls back to writing in place, it reads the staging file. If a scanner holds the staging file open so it cannot be read, the whole replacement fails, even though the source is still there. The fallback should still finish in that case by working from a checked copy of the source. When that source read also fails, the caller should get the source's own fault rather than a general failure.

Today commitStagedInPlace keeps the old bytes apart if needed, then opens r->staging with CreateFileA. If that open fails, it returns ReplaceFailed at once. A scanner holding the staging file is a common reason for that open to fail, so a refused move plus a held staging file ends the replacement. A retry on the staging file is not the fix. The source is still available, and step 4 already knows how to copy it into a kept, digest-checked piece. So when staging cannot be opened I use r->source.data directly if it is there. Otherwise I call keepBytes into r->fresh against source.digest and commit in place from that copy.

If that copy fails for the source's reason (notTheTargetsFault), I return resultOf(outcome). The header comment for commitReplacement must now say that it can return the source's fault. The payload writer must map commitReplacement's result through failureOf instead of always PayloadNotWritten. The header's step 5 text also needs the new path.

A ladder test should pin this down. MoveFileExA is always refused and CreateFileA fails once at the staging open. The target must still end up "new" with the move's usual backoff delays.